The accuracy tool checks its numeric options (--latency, --read-at, --runs) with its own hand-written parsing. Each option has its own error wording and its own range logic, and the result for --runs is stored in the global run count before the command line has been fully validated. I want these options to go through the project's common number-option handling. Accepted ranges stay the same: 0 to 60000 milliseconds for latency and read-at, and 1 to 1000 for runs. Bad values should still be reported, and the tool should still exit with status 1.

Today `main` parses `--latency` and `--read-at` through a local `Milliseconds` helper. It calls `strtol`, rejects empty text, trailing characters, or a value outside 0 to 60000, prints its own message, clears `ok`, and returns the value cast to `DWORD` whether or not it was valid. `--runs` is handled inline with the same pattern and a 1 to 1000 range, and it writes straight into `g_runs` even when the value is rejected. That does no harm only because `!ok` returns 1 before anything runs. Still, it is three copies of one idea with slightly different messages, and it touches global state too early.

I'll use `TakesNumber`, which takes a tool name, option name, target, and bounds, and returns a callable that parses `optarg` and yields 0 on success. This replaces all three copies and gives wording consistent with whatever else uses it. Its exact message text and how it treats edge inputs such as leading whitespace or a sign still need a look, so I can confirm they match the old checks. The targets become `long`, so `latency` and `readAt` change type. `runs` starts from `g_runs` so the default is kept, and `g_runs` is set only after `ok` is confirmed.

I write each case as `ok = TakesNumber(...)(optarg) == 0 && ok`, with the call on the left. Because `&&` evaluates its left side first, every bad option is still parsed and reported, even after an earlier one has failed. This matches the old behaviour of printing every error before returning 1. The local `Milliseconds` function then has no callers and goes away. `RunCaptureLab` still takes `DWORD`, so I cast at the call site. That is sound because the values are bounded to 0 to 60000 by then.

A test should check that 0 and 60000 are accepted for both millisecond options, and that -1, 60001, an empty string, and "12x" are rejected with exit status 1. For `--runs` it should check that 1 and 1000 pass and 0 and 1001 fail. It should also check that two bad options on one command line produce two diagnostics, and that omitting `--runs` leaves the default run count unchanged.